The homepage view controller test's wait loop still drains the engine's general async task pool. Reading the homepage is no longer done there, so the test can check its condition before the page has been read. The test should wait for the page reader itself, as a scripted play does, so that it is deterministic.

Right now the fixture's polling loop returns early if done() is true. Otherwise it waits for HttpClient to go idle, then waits on engine::AsyncTaskPool::waitUntilIdle(5.0), whose comment says the page is read there. Then it runs a frame. Page reading now probably goes through PageReader, which has its own waitUntilIdle. If so, draining AsyncTaskPool no longer covers the read, and done() may be checked before the reader finishes. I'm replacing that wait with PageReader::waitUntilIdle and dropping the AsyncTaskPool include in favour of the PageReader header.

I'm giving the reader 60 seconds rather than 5, because reading a page can take longer than a generic task. A scripted play waits on the same reader, so the test mirrors it. I still need to confirm that nothing else in the fixture relies on AsyncTaskPool being drained. The test should pin down that done() becomes true after the page from the local HTTP server has been fully read.